The test helpers that locate a picture's data inside a chunk only understand streams built from start codes. For an MJPEG chunk they land on the JPEG headers rather than the coded scan. Because of this, the MJPEG damage cases need their own JPEG-only flip and zero helpers, which duplicate the generic ones. I want the generic picture-data lookup to find a JPEG's coded data, so the common flip and zero helpers damage MJPEG frames in the right place. The duplicate helpers can then go, and the MJPEG damage cases keep their current expectations.

Right now `picture_data_at` starts at the chunk's payload and scans for the last start code that is followed by at least 8 bytes. It then returns the position after that start code as the picture's own data. That works for the stream formats whose headers, layers and slices are marked with start codes. A JPEG chunk has none of those. It begins with the FF D8 marker, so the search probably finds nothing and the function falls back to the chunk's start, which is the JPEG headers. Anything built on `picture_data_at` would therefore corrupt quantisation or Huffman tables instead of the entropy-coded scan. That is a different failure from the one the MJPEG cases mean to test.

That is why `flip_jpeg_scan` and `zero_jpeg_scan` exist next to `jpeg_scan_at`. They place damage relative to the scan: three inverted bytes in the middle, or up to 32 zeroed bytes from a third of the way in. They duplicate the job of the generic damage helpers and differ only in how they find where the picture data begins. The cleaner fix is to teach `picture_data_at` about JPEG. If a chunk's payload starts with FF D8, it should hand off to `jpeg_scan_at`, which already finds the end of the first FF DA header and measures the coded bytes up to FF D9. The MJPEG cases can then use `flip_bytes` and `zero_bytes` like every other codec, and the two JPEG-only helpers can go.

An alternative would be a codec parameter on the generic helpers, or leaving the special helpers in place. Checking the SOI marker is simpler and needs nothing from the caller. It doesn't collide with the other formats, because their payloads begin with a start code, which is not FF D8. Since `picture_data_at` will call `jpeg_scan_at`, that function has to be defined before it, so I'll move it up beside the other chunk helpers. `cut_jpeg_scan` still uses it and comes later, so it keeps working unchanged.

I still need to check what `flip_bytes` and `zero_bytes` actually do with the offset and size they get from `picture_data_at`. Where and how much they damage may not match the removed helpers exactly. The expectations are loose: a tolerance of 12 and nothing for packet 10. That is probably fine as long as the damage falls inside the scan. I should confirm that neither helper writes past the reported size.

On edge cases, the JPEG check reads the first two payload bytes, which assumes a chunk holds at least two bytes. That holds for any real picture. `jpeg_scan_at` keeps its existing behaviour. If it finds no FF DA, the search stops near the chunk's end and then reads a length from there. If there is no FF D9, the size comes out as zero. Neither of those is new, and the MJPEG test files always contain both markers. Other callers of `picture_data_at` that pass MJPEG chunks will now get the scan instead of the chunk start. I should look over those callers to make sure that is what they mean too.

For tests, the mjpeg_scan_flipped and mjpeg_scan_zeroed cases should now use `flip_bytes` and `zero_bytes` while keeping the same tolerance and still expecting nothing for frame 10. mjpeg_scan_cut stays as it is. Those cases should pin down that the generic helpers damage the coded scan of a JPEG frame and leave its headers alone, and that the non-JPEG codecs' cases behave as before.